Each walk over a diff's nodes, groups and entries picks its own prefetch distances. The values are 16 and 8 for node entries and text, 8 for targets, 16 and 8 for slots and lists, and 2 groups ahead. They live as scattered local constants that can drift apart. The distances should be defined once and shared, so tuning them stays consistent everywhere.

Today for_each_node sets its own kEntryLookahead of 16 and kTextLookahead of 8. write_groups uses a header-level kTargetLookahead of 8. prefetch_group has a local kAhead of 2. EdgeStore::finish_loading has kSlotAhead of 16 and kListAhead of 8. The extension-side for_each_target hand-rolls its own cursor with kAhead and kGroupsAhead. The values already follow one pattern: a fetch 8 entries ahead, with any fetch that a dependent one needs made from twice that distance, and groups 2 ahead. Nothing ties them together, though.

I will put kEntriesAhead and kGroupsAhead in the header that documents EntriesAhead, with a comment that states this pattern. Each walk then derives its distances from those two. In for_each_node, near advances kEntriesAhead and far advances up to 2 * kEntriesAhead. write_groups uses kEntriesAhead, and prefetch_group uses kGroupsAhead. I drop kTargetLookahead rather than alias it. for_each_target should reuse EntriesAhead and prefetch_group, like the writer does, which needs an include of the group prefetch header. All of this should be behaviour-neutral, since the numbers are unchanged. The exception is for_each_target, which moves from its hand-rolled cursor to EntriesAhead and prefetch_group, so its prefetch pattern probably shifts a little. Tests should confirm that visit order and the written output stay the same, especially for empty groups and for target lists shorter than the distance.